Sorting a grid by clicking a column header gets slow when the grid holds many rows, as the statistics report does once all its rows are filled in. The sort should finish quickly on large grids while giving exactly the same row order as now: the same text or number comparison, the same case handling, the same placement of equal keys, and the same ascending or descending result.

Right now sort_grid_rows builds a sorted vector of SortKey by insertion. For each row it finds a position with position_in, inserts the key into that vector, and inserts the row number into a QList at the same index. Each insert into the middle of the vector moves every later SortKey, and those keys probably hold strings. On a long grid that movement is the cost. I don't want to change the ordering semantics, so I keep the insertion scheme and change what moves. The keys go into a vector in row order and stay where they are, reserved up front for lr - first_row + 1 entries. Only a std::vector<int> of row numbers is reordered. The binary search compares the new key against keys[order[k-1] - first_row].

That means I need a search helper that takes a count and a 1-based comparator instead of a key vector. It must place equal keys exactly where position_in did, because that decides whether equal rows keep their original relative order. I still need to check that before relying on it. The trailing "- 1" converts its 1-based answer to an index. The reverse for descending order stays, and the ints are copied into a QList for permute_rows. A test should sort a grid with duplicate keys, mixed case, and the numeric column type, in both directions and with first_row greater than zero. It should confirm that the resulting row order matches the old behaviour.